The fleet report spells out each log state's label separately in the text summary, the HTML page's bars, and the "no result" look text. These copies can drift apart. Each state should have one wording, shown identically everywhere, with today's output unchanged.

Today PrintSummary writes each state's label as a literal with hand-counted trailing spaces so the counts line up. PrintPage repeats the same literals for its Bar entries, and Tally writes "no result" once more. I plan a single inline function beside the LogState enum that maps each state to its words through a constant array indexed by the enum's value. The array order must follow the enum exactly, and any new state needs its words added at the same position, or the lookup reads the wrong entry or past the end. I'm keeping an array rather than a switch because it is short and sits next to the enum.

In the summary, a small lambda can print each label left-justified with std::setw(33), which needs <iomanip>. That replaces the hand-counted padding and should keep the columns where they are now. The failed bar joins the words with the error number. The function returns a const char*, so the right-hand side has to be built as a std::string first. A test should check that the summary text and the bar labels are byte-for-byte the same as before, including the optional PASS-copy-unknown line.